On older Windows (Vista and Windows 7 before SP1), creating a TCP socket fails outright: Winsock there rejects the request to make the socket non-inheritable with WSAEINVAL, so the library cannot open any connection on those systems. We still support them. Socket creation should succeed on every supported Windows version. The resulting socket must still not be inherited by child processes, because a leaked socket handle in a spawned child can keep ports and connections alive after the parent closes them.

Today `tcp_socket_v4` calls `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT` and throws through `throw_wsa("socket")` whenever it gets `INVALID_SOCKET`. On Windows versions that don't know this flag, the call fails with `WSAEINVAL`, so every socket creation there throws. The fix is to treat `WSAEINVAL` from the first attempt as "flag unsupported". In that case I create the socket again with no flags and then clear inheritance myself with `SetHandleInformation(..., HANDLE_FLAG_INHERIT, 0)`. Any other error still throws as before. I wrap the second socket in a `Socket` before calling `SetHandleInformation`, so that if the call fails the handle gets closed while the `SocketError` carrying `GetLastError()` propagates.

I could always create the socket without the flag and clear inheritance afterwards. I don't, because using the flag at creation is atomic: no other thread can spawn a child process in the window between the two steps. So I keep the flag on the normal path and use the two-step route only where the OS leaves no choice.

The fallback only runs on old Windows, so a test needs a way in. I route creation through a replaceable `SocketCreator` held in an atomic, with `set_socket_creator` taking nullptr to mean the real `WSASocketW`. The test installs a creator that refuses the flag with `WSAEINVAL`. It checks that the flags requested are exactly the flag followed by 0, that `GetHandleInformation` reports the inherit bit cleared, and that the socket still connects to a local listener. It runs once with the real creator and once with the refusing one, and restores the default at the end of the test whether it passes or fails.